Two things go wrong when the recording folder comes from settings that were not written by the program. If someone types the folder into the registry without a closing backslash, the takes land beside the folder instead of in it (for example "...\tw_takesRecord1.wav"). If an administrator has made the settings key read-only, start-up does not read it cleanly. Also, OK accepts a relative folder. A hand-written or locked setting should still give a usable folder, and OK should refuse a relative folder the way it refuses a missing one.

As it stands, the form seems to take the stored "basedir" exactly as written, so a value without a closing backslash gets the take name glued straight onto it. Reading the settings probably also opens or creates the key with more access than a read needs. The old registry test even noted that reading created the key as a side effect. That likely explains why a key an administrator locked down fails at start-up rather than just supplying its values. I want reading to ask only for read access and to create nothing. The folder should be given its closing backslash when it is loaded, so the edit box shows the usable form and the take paths follow from it. I prefer fixing the value at load over patching every place a path is built, so the user sees what will really be used. The existence check behind OK should refuse relative paths too. Otherwise "tw_takes\" could pass just because the current folder happens to hold such a directory.

The form test has to cover all three cases. A stored value missing its last character should show as the full Folder. The same should hold from a read-only key, with Edit2 falling back to "Record" and no errors shown. Then, after setting Edit1 to "tw_takes\", OK should give exactly one message, "tw_takes\ does not exist!". TearDown must clear the read-only flag before SHDeleteKeyA, or cleanup fails and leaves the locked key behind for later tests.